Starting a replay copies its whole command list, even though the callers (the verifier and the watch window) have no further use for it. Replays can be large, up to about a megabyte of text. Playback should take over the commands instead of holding a second copy.

Today BeginReplayPlay takes the Replay by const reference and assigns replay.commands into play.commands, so the vector is copied. The callers hold the replay's commands only long enough to start it. The verifier keeps it around only to compare the result, and the watch path discards its optional afterwards. I'll change the parameter to a Replay passed by value and move the commands into play. Callers that are done with the replay pass it with std::move, and a caller that still needs its copy simply copies at the call. Keeping the const reference and moving out of it isn't possible, and an rvalue-reference overload would only add a second signature. The header declaration and its comment must match.

Inside the function, replay.result.ticks is read after the move. That read is fine because only the commands vector is moved from. The verifier has to copy out the expected result before handing the replay over, instead of referring to it later. A test should check that playback still runs all commands and stops at the recorded tick count.